When a background sync fails because this computer's disk has no room for the service's notes, only the settings screen shows it. The storage window's status line keeps showing the ordinary sync state. It should also say "Last sync failed: the disk is full", and keep saying so until a sync succeeds. That way the user learns why notes are missing wherever they look.

Today the disk-full check lives in ViewModelSettings::lastSyncFoundDiskFull, which unpacks SyncOutcome::shared().last() itself. The message text diskFullSyncStatusText sits with the settings sync-row helpers. Any other screen that wanted the same state would have to copy both the check and the string. So I'll give SyncOutcome a lastRunFoundDiskFull() query and move diskFullSyncStatusText next to it in the SyncOutcome header. Settings then delegates to that query. The storage subtitle can use the same query and text without depending on the settings code.

In the storage window, the disk-full line should win over "loading ..." and the other gateway states, but not over onboarding or a search result count. The window has to refresh on SyncOutcome::changed. The message clears on its own once a later run records success, because the query only looks at the latest result. A journey test should cap store growth and check that the subtitle reads the disk-full text. It should also check that a second failing run keeps the text, and that lifting the cap and syncing clears it and lists every note.